The Verification window opens at 1000×680. That is too narrow for the readings table, whose columns size to their contents, so the columns get cut off or need sideways scrolling. The rows are also cramped. While a run is in progress, the table should scroll down to the row awaiting a pull but leave the horizontal position as it is. This matters now that the window is captured for the README screenshots.

Today the constructor calls resize(1000, 680). The readings grid uses ResizeToContents for its columns and stretches the last section, so at that width the columns overflow. I will widen the default to 1240 and keep the height at 680. For rows, I will give the vertical header a default section size of the font height plus 8, so that rows scale with the font rather than using a fixed pixel value that breaks under other fonts or languages.

In fillTable, when m_pendingRow is at least 0, the code scrolls to the item in kColReference. Scrolling to that column can also move the view sideways, and I only want vertical movement. Targeting the item in kColPoint should bring the pending row into view and probably leave the columns where they are, assuming kColPoint is the leftmost column. I should confirm that. A test, or the screenshot tool, should show the verification window after a short simulated run with every column visible and the pending row scrolled into view.